The input form's state column marks a property entered before its mean temperature moved with a long, vague reason: "введено при прежней средней температуре". It does not say which mean temperature changed. The out-of-range reason "вне нынешнего диапазона" is also wordier than it needs to be. Users should see short reasons that fit the column: "ввести снова: TM1 изменилась" (or TM2), and "ввести снова: вне диапазона".

Today InputForm::stateText builds the "ввести снова: " text from reasons joined by kBetweenReasons. For a marked property row it always appends kAtEarlierTemperature, and for other rows kListedInFile. The row already knows whether it is given at TM1 or TM2, because isAtTM1 decides its label "Cp1 при 70". So I can name the temperature that moved instead of the generic phrase. I compose it from a TM1 or TM2 token plus " изменилась" rather than keeping two full strings. That keeps the words in one place. I also shorten kOutsidePresentRange to "вне диапазона". When both reasons apply, the "; " separator still joins them.

Shorter texts change how the grid sizes its state column. I base the width on the longer file reason, "ввести снова: отмечено в файле", and let two-reason states wrap. I also add room for a few summary lines below the rows, so a paste line has space. The unit tests for InputForm and the window tests need the new texts. The Cp1 case should read "TM1 изменилась" while Cp2 at TM2 stays accepted. The window tests should look up focus through the form window rather than the application, so they do not depend on which window is active.